Reading a large interaction graph and turning it into a Bernoulli product is far too slow and uses far too much memory. A graph with many nodes and millions of arcs takes a long time just to parse, and the conversion then holds one full sparse matrix per node, each with a diagonal entry for every node, so memory grows with the square of the node count. Both steps should grow only with nodes plus arcs. Every matrix written out, and every product result, must stay exactly what it is today. Running out of memory should fail cleanly rather than leave a partial graph.

Today Read_Interaction_Graph reads every arc word with text::read_int, which builds a string and converts it per word. For the sparse format it also keeps an unordered_set of i*n+j keys so a repeated arc is added only once, and it calls Add_Entry for each new arc. A bad_alloc in that loop only prints a warning and carries on, so the graph can come back missing arcs without the caller knowing. IG_To_BP then allocates G.Size matrices of size G.Size, and in each one writes a 0 on every diagonal entry, a 1 at (j, i) for each successor j, and 1 at (i, i). That is n squared stored entries whatever the arc count, and this is the real cost on a big graph.

Every matrix is fully determined by node k's successor list, so I stop storing them. IG_To_BP will fill the product's FIRING_ARCS instead: Start as row offsets and Succ as the successors in row order, dropping columns outside 0..Size-1 just as the old loop skipped them. The product is created with zero matrices and Nb_Matrices set to G.Size by hand, with Weight, Proba and Pr_Cum copied and Permut given G.Size zeros. BP_Matrix in the product's own code rebuilds matrix k on demand, setting entries in the old order: every diagonal 0, the arc's 1 right after its row's 0, and (k, k) = 1 last. Write_Bernoulli_Product builds one matrix at a time for writing. The written text therefore stays byte for byte the same. I could instead make the stored matrices smaller, but they still need the diagonal, so that stays quadratic.

For parsing, I add a small word reader over getc_unlocked that reads one integer per word. It must accept exactly what read_word plus word_int accepted, and I still need to check that against text_words. That means an optional sign, then digits only, and a value within int. To allow INT_MIN I accumulate in long long, mark the word bad once it passes INT_MAX+1, and range-check after applying the sign. A bare sign, or any non-digit, consumes the word and returns false, which ends the sparse loop as before. The character that ends the word is pushed back with ungetc. The header is still read through text::read_word on the same FILE, so the two share one buffer.

To drop the hash set, I collect the arcs into from and to vectors and store them with a counting sort by row. Within each row a seen array, stamped with the row index, keeps the first appearance of each column and skips later copies. This gives the same rows, in the same order, that the old Add_Entry calls built. Arcs that are out of range are still rejected with the same messages.

A bad_alloc or length_error, in either the sparse or dense path, now calls no_space() and returns nullptr instead of warning and continuing. IG_To_BP also catches length_error, because reserve can throw it. Other code that reads P->A directly for a graph product will find it empty. The tests move to BP_Matrix, and morvane probably wants the successor tables directly, so every user of A still needs a look.

Tests should check that BP_Matrix on a small graph gives the same written matrices as before, including the 0-before-1 order in a row. They should check that a self-loop changes nothing and that each matrix-vector product is the firing rule. A long random run should compare in-place firing with the matrix product. Parsing cases should cover INT_MIN, overflow, signs with no digits, duplicate arcs, and arcs that end at end of file.